When the program starts with a video as its start file, the video's first frame comes later than it should. The web engine gets linked and started even though a video start does not need it, and its drawing set-up costs time. The window's first picture also waits on image plug-ins that load late. A video start should reach its first frame quickly, and games and pages must still draw when they come later.

Right now startEarly only preloads the .flv start file through PlayerMovieControl. main decides before the application object whether to load the web engine, and that decision needs the same "is this a video" test. So I am pulling the extension check out into a static startsWithVideo that both places can call. main also has to rebuild the start file from raw argv, because QApplication strips Qt's own options. The shared OpenGL context and the engine module then have to come with the first game or page. A test should check that /proc maps shows libQt6WebEngineCore for a game start and not for a video start. Another test should check that a game still draws when the engine loads after the application object exists.

The second issue is lock contention. The media player's threads load decoders while the window is being built, and they hold the dynamic loader's lock. If the window's first picture is in a plug-in format, it stalls until they finish. I am loading the image plug-ins up front, before the preload starts. Asking a QImageReader whether it can read an empty buffer forces it to try every plug-in. That is cheaper than naming formats and cannot miss one. This only happens on a video start, so game starts stay as they are.